pppd peer files for DSL lines over Ethernet (PPPoE) are reported wrongly in the phonebook. If the peer loads the PPPoE plugin ("rp-pppoe.so" up to pppd 2.4, "pppoe.so" from 2.5, by name or full path), it is listed as a modem with no sensible device. If it runs rp-pppoe's pppoe program as its pty command, it is listed as a VPN tunnel. Such entries should appear as PPPoE connections and show the Ethernet interface they dial over. Users should see what kind of link each entry is, and the interface it uses.

Today `parseOptions` only sorts peers into two kinds. If it sees a `pty` option, it records the command and returns "vpn" with that command as the detail. Otherwise it returns "modem" with the last device it found: a `tty…` word made into `/dev/…`, or, probably, a word already written as a device path. `plugin` is in the `takesArgument` list, so the plugin name is skipped without a look. The word naming the Ethernet interface, such as `eth0` or `nic-eth0`, matches neither device form. So a plugin-based PPPoE peer ends up as a modem with an empty or wrong device. A `pty "pppoe -I eth0"` peer ends up as a tunnel.

I want a third outcome, "pppoe", whose detail is the interface. For the plugin form, I check the base name of the `plugin` argument against both plugin file names, so full paths under versioned directories also match. For the pty form, I split the command and look at the base name of its first word for `pppoe`. I then take the interface from `-I name` or `-Iname`, and fall back to `eth0`, the program's default, when there is no `-I`. Any other pty command is still a tunnel. I track the link kind in a small enum and not in more booleans, because pty and plugin can override each other, and pppd's rule that a later option wins should hold for the kind as well.

The hard part is the plugin's interface argument. It is a bare option of its own, not the argument of a named option. `nic-` plus a name is clear. A bare word like `eth0` could be anything, though. I only accept a bare word once a PPPoE plugin has been seen, only if it does not start with `-`, and only if it names an interface that exists. That check depends on the host, so I pass it into `parseOptions` as a callback. Tests can then supply their own rule. `entryProperties` passes the real check: a name of at most 15 bytes, with no `/`, not `.` or `..`, and present under `/sys/class/net/` through `sysPath`.

Because bare words now count, option arguments must not slip through as interface candidates. That is why I add numeric options like `mtu`, `mru`, `holdoff` and `lcp-echo-interval` to `takesArgument`, along with the rest. I also add the plugins' own options: the `rp_pppoe_*` names and the 2.5 `pppoe-*` names. Their values, a service name or an AC name, could easily look like an interface name. `plugin` comes out of that list, because it now has its own branch. The new `<optional>` include is for the small helpers that return "no interface here".

Other parts need attention too. The declaration of `parseOptions` and the `InterfaceTest` type change in the header. Any other callers of `parseOptions` need the new argument. The parts of the UI that map a kind string to a label or icon probably need a look, so that "pppoe" is shown properly and not treated as unknown.

Tests should pin down several cases. A plugin given by bare name and by full path, with `nic-eth1`, should give "pppoe" and `eth1`. A bare `eth0` should be accepted only when the injected test says yes, and only after the plugin line. An `rp_pppoe_service` value must never be taken as the interface. A pty `pppoe -I eth1` and a pty `pppoe -Ieth1` should both give `eth1`, and a pty `pppoe` with no `-I` should give `eth0`. Any other pty command should stay "vpn" with the command as detail. `mtu 1492` should not change the result, and plain serial peers should still give "modem" with their device.